TextField objects in our VM expose too few properties, and for-in lists them in an order that does not match what scripts written for the reference player expect. A field should also answer styleSheet, mouseWheelEnabled, tabIndex, filters, sharpness, thickness, antiAliasType and gridFitType with sensible fixed values: true for mouseWheelEnabled, "normal" and "pixel" for the two type strings, 0 for sharpness and thickness, and undefined otherwise or when the field has no display. Assigning to these must be accepted and ignored, and enumerating a field's properties must give the reference order. Scripts that probe or list these properties currently misbehave.

Right now defineFieldProperties expands an integer sequence over kTextProperties and calls vm.defineAccessor once per entry, pairing fieldGet<P> with fieldSet<P>. The accessors are therefore defined in table order, and because for-in lists a field's properties with the last defined first, enumeration simply reverses kTextProperties. Nothing is defined for the renderer- or stylesheet-only properties, so reading them falls through to whatever the prototype chain yields.

Two things are needed. First, accessors for the extra names: a getter that returns undefined when fieldOf(c) is kNoDisplay, and otherwise true for mouseWheelEnabled, the interned "normal" and "pixel" for antiAliasType and gridFitType, 0.0 for sharpness and thickness, and undefined for styleSheet, tabIndex and filters. A setter that does nothing covers writes. I'll keep the names in one array and instantiate a fixedGet<N> template per index, so every entry is a plain NativeFunction like the existing ones, with one shared fieldFixed doing the string comparison. Second, a controlled definition order. I could reorder kTextProperties itself, but other code probably indexes that table by position through fieldGet<P>/fieldSet<P>, so shuffling it is risky. It is cleaner to write the desired enumeration order as a separate list of names, collect both groups of accessors into a local array, and define them by walking that list backwards, matching names with string_view. The nested search is quadratic, but it runs once at install time over a few dozen entries, so that is fine.

Edge cases: any name in the order list that is in neither table silently gets no accessor, and any table entry missing from the order list also gets none, so the two must agree exactly; I should check each kTextProperties name appears there. The second integer sequence is built from std::size(kFixedNames), which needs the constexpr array. installTextField must pass both sequences.

Defining accessors with no stored value exposes a watch issue: Vm::set currently computes the watcher's old value by calling get, which would run the getter. A watcher should see the stored value, which an accessor property lacks, so when findProperty finds an accessor the old value passed should be undefined. That belongs alongside this work.

Tests should pin down the exact for-in order on a TextField, starting with styleSheet, mouseWheelEnabled, condenseWhite and ending with antiAliasType, gridFitType; the fixed getter values on a live field; undefined from them on a field with no display; that assigning, say, sharpness leaves it reading 0; and that a watch on an accessor property receives undefined as the old value.